The viewer test fixture is hard to use for new work. When a comparison of rects, sizes, points or strings fails, gtest prints raw bytes instead of readable values. The fixture can only open the window on the default family directory. It requires the window to become active, so it fails under a bare X server such as Xvfb, which has no window manager and is used for screenshots. It also reaches into the view's member fields directly. The fixture needs readable failure output, a way to pick the family directory, tolerance for window managers that never activate the window, and use of the view's accessors, so that keyboard, zoom and screenshot tests can build on it.

Right now OpenWindow builds the roll, creates the CMainFrame on roll.location, opens IDB_BACKDROP, waits for exposure, and then asserts that qWaitForWindowActive succeeds. Under the offscreen platform that holds. On a plain X server with no window manager, nothing activates the window, so the assert fails before any screenshot can be taken. I want to keep the strict check where it means something. I still call qWaitForWindowActive everywhere, but I only assert on its result when QGuiApplication::platformName() is "offscreen". Dropping the wait altogether would lose the check on the platform where activation is reliable, and it would also lose the brief settle time the wait gives. A comment at that spot should say why the check is conditional, because it looks odd.

Some tests, probably the screenshot ones and possibly others, need the frame to read from a different family directory. OpenWindow gets a const char* familyDirectory argument, presumably defaulting to nullptr in the header, which I still need to update. When it is non-null, I call roll.location.SetDirectories(familyDirectory, roll.dataDir.c_str()) after roll.Build(), so the data directory stays the one the roll just wrote. Passing nullptr keeps today's behaviour, so existing callers don't change.

Search currently pokes view->m_pEdit[0] and [1]. The view is gaining accessors such as NameField, Results, RowText, SelectedRow and the button getters, and the paint tests are moving to them as well. So Search should use NameField(0) and NameField(1) and otherwise behave as before. That is: clear both fields, type the given name, type the surname, then press Return in the surname field. Anything else in the fixture that touches members directly needs a look.

For failure messages I add PrintTo overloads for QRect, QSize, QPoint and QString, plus the ostream include. They go in the fixture source at global scope, where gtest's lookup finds them for these Qt types. Without them, EXPECT_EQ on a CellRect or a tooltip dumps bytes. They also need declarations in the header so every test translation unit sees them; otherwise a test may quietly fall back to byte dumps. The new key tests compare tooltips and Focus() results, and the zoom tests compare positions, so readable output matters there. I don't need a test that pins the printers down. The existing paint tests and the new key tests passing under offscreen covers the accessor switch and the kept activation assert.